The run report written by quorvex-repair when a report path is given does not say how many times the office process was started during the run. Users checking a batch cannot tell whether Office was relaunched, so the report should record that count.

WriteRunReport builds the JSON by hand. It opens with "runFolder", escaped through JsonString, and then lists "inputs" through the add lambda. It knows only the output path, the RepairJob and the requested file list. The number of office launches lives with the office object in main, which exposes it through OfficeStarts(). So the report cannot include the count unless the caller passes it in. I add an int parameter, officeStarts, and write it as a bare number with std::to_string right after runFolder, keeping the existing comma and newline layout. Passing a plain int keeps the report writer separate from the office class. I do not hand over the whole object.

I need to update the single call in main to pass office.OfficeStarts(). Any other callers or declarations of WriteRunReport, such as a header, probably need the same update and still need a look. A test should check that the report stays valid JSON, that officeStarts sits between runFolder and inputs, and that a value such as 0 is written as a bare number, not a string.